Several sources in the tree no longer match the project's formatting style. Lines in the live account-charges test, the statement report test, the demo server startup test and the server option parser run past the configured column limit. Trailing comments in the trade charges struct are misaligned. One header block has its includes out of order, and a class ends with a stray blank line before its closing brace. Please bring these files back in line with the formatter so that a formatting check passes and future diffs stay free of unrelated whitespace noise. Behaviour must not change.

In `TestAccountChargesLive` a few statements are written on lines longer than the column limit the formatter enforces. These are the `QVERIFY2` around `server.start` with the swap and commission arguments, the `QCOMPARE` inside the loop that closes the `buy` and `sell` positions with `req_code` 4, the declaration of `closed` from `summaryFields`, and the lambda passed to `history->setFileNameHook`. The code is correct, but running the formatter over it rewrites those lines. Any later edit nearby would then pick up that churn. The same drift appears elsewhere: the captions comparison in `figureBoxes`, the `--swap-points` failure message in `ServerOptions::parse`, two rows in `badOptionExitsWithTwo_data`, the comment columns in `TradeCharges`, the order of `qcustomplot.h` and `benchmark/benchmark.h`, and a blank line before `};` after `m_rolloverDay`.

Rather than hand-tuning each line, I will simply apply the formatter's own output. When a call's arguments no longer fit after the opening parenthesis, they break onto their own indented line. `trade(...)` gets split further so that its brace-initialiser fits, with `.value("status").toInt()` kept chained below it. Long initialisers move to a continuation line after `=`. Includes get sorted alphabetically. I could raise the column limit or add format-off markers instead, but that would change the project-wide style to fit a handful of lines, so I prefer to reflow.

The edge cases to watch are the ones where reflowing might alter meaning. The extra parentheses around the `QStringList` in `QCOMPARE` still have to survive, because the macro would otherwise split on the commas inside the braces. The string literals, the `10009` status, and the expected figures such as "-45.00" and "-10.50" must stay byte-for-byte the same. The include reorder should be harmless, since `benchmark.h` and `qcustomplot.h` should not depend on each other, but I will check that the benchmark still compiles.

The change is formatting only, so no new test is needed. The existing live charges, statement report and startup tests should build and pass unchanged. A formatter dry run with errors enabled over these files should now report nothing, which is probably what a CI formatting step checks.